msize on own-heap blocks reports the block size less its header, not what was asked for. A 13-byte request reports 28 usable bytes, and the segment's user-byte figures are inflated the same way. Requests above about 1 GiB end the process as out of memory instead of being served by the platform allocator. The heap tests also assume they own the thread's segment, so they break when the own heap serves the whole process. Wanted: msize and the user-byte figures reflect the request rounded up to a multiple of 4. Oversized requests should fall back to the platform. The tests should hold whoever else shares the segment.

Today `MEM_MEGA_PAGE::allocate_block` counts `size - 4` as user bytes and 4 as overhead. `msize` returns `block_size(block) - 4`, so the reported usable size is whatever the size class rounds a request to. The tests pin exactly that: 0 and 5 give 12, 13 gives 28, 100 gives 108, and 4093 gives 4108. The inter-thread test expects `2 * (mem_block_size_for(64) - 4)`. A caller sizing a copy from `msize` copies the slack too, and the tracker is charged for bytes nobody asked for.

I want the block to remember its request. The block already has a tail, so I store the spare count (block size less header less request) in its last four bytes. I mark its presence with a `HAS_SPARE_BYTES` bit in `m_link`, which means the tracker id gets its own mask and a `tracker_id()` accessor. When the spare count is zero, no flag is set and nothing is written. With that in place, `msize`, the tracker free and the segment counters all use the request: `m_user_bytes` moves by the request and `m_overhead_bytes` by the rest of the block. Requests reach the heap already rounded to 4, so the test expectations become 4, 8, 12, 16, 100, 4092 and 4096. The guard-corruption case can no longer use `usable_size(p) + 4` to reach the next header. It writes `mem_block_size_for(32)` bytes from the user pointer instead, which covers the rest of the block and the next header.

The tests also assume an empty segment: user bytes back to 0, at most one page left, and every page in the list belonging to the test. Once the own heap serves the process, gtest and the tests' own vectors allocate from the same thread segment. My fix has two parts. The fixture saves `mem_use_native_allocator`, sets it to true for the test and restores it in TearDown, so that outside allocations take the platform road. Anything already in the segment before SetUp is still there, so the tests also take baselines of `user_bytes()` and `number_of_mega_pages()` and assert relative to them. In the trimming test, I collect only as many heads as there are new pages, relying on the page list being newest first.

For blocks freed by another thread, the tracker charge is released when the block is queued. The block's type drops from `USED_CHARGED` to `USED` so the owner's later free does not track it twice. The segment's own counters still move only when the owner drains the queue. So the test expects `user_bytes_before + 2 * 64` after the foreign release. It then releases the neighbour, which drains the queue, and checks that the block is no longer allocated and that the count is back to the baseline. I drop the "first fit again" check because it depends on the layout of a segment that other code may share.

The heap's largest request becomes `MEM_OWN_HEAP_MAX_REQUEST`, defined in `mem_own_heap.h` (hence the segment header's new include), and `MAX_REQUEST` aliases it. Above that limit, `own_heap_road(size)` sends plain and nothrow allocations to the platform instead of calling `mem_out_of_memory`. A reallocation that grows past the limit moves the block to `mem_malloc_wrapper` and releases the own-heap block.

The heap itself still refuses oversized requests. The death test drives it directly with `MAX_REQUEST + 1` and expects "Attempting to allocate 4294901761 bytes". The tests should also pin that the fixture restores the native flag, so later suites are unaffected.